The MPEG audio stream reader needs coverage for Layer I streams. No common encoder produces Layer I, so there are no real fixtures, and its behaviour is untested. A chain of Layer I frames should be followed by frame length and its end reported to the byte. Where frames carry a CRC, it should be checked over what the standard covers for Layer I: the header's last two bytes and the bit allocation only. Damage inside that region should break the chain at the damaged frame. Damage elsewhere in the frame should not. A very short run should stay unknown.

The existing tests probably rely on fixture files made by real encoders, which only exercise Layers II and III. Layer I has its own frame-length formula: twelve times the bitrate over the sample rate, in four-byte slots. It also has its own CRC coverage. For a protected frame the checksum spans the two header bytes after the sync and the bit allocation that follows the CRC word, and nothing after that. If the reader computes Layer I lengths or CRC ranges the way it does for the other layers, nothing currently catches it. The reader code still needs a look to confirm how it handles this layer.

Because no fixture exists, I build frames from the layout. I use MPEG-1 Layer I at 448 kbit/s and 48 kHz in mono, which gives a fixed 448-byte frame with no padding. The header bytes are FF, then FF or FE depending on protection, then E4, then C0. The body is seeded random bytes. For protected frames I compute CRC-16 starting from 0xFFFF over header bytes 2 and 3, then over the 16 bytes at offset 6. Those 16 bytes are the 32 four-bit mono allocations. The result goes into bytes 4 and 5. This needs the same Crc16 helper the reader uses, so the test includes the CRC header. Building frames this way keeps the test independent of any encoder, and I can place corruption precisely.

The cases cover the rules that matter. Twelve unprotected frames followed by junk should end at exactly 448 × 12 and be judged Whole on structure. The same run with CRCs should be Whole on checksums. Flipping a bit in the last allocation byte of frame 5 (offset 6 + 15) should break the chain at 448 × 5 and give Damaged. Flipping a bit in the first byte after the allocation (offset 6 + 16) should still give Whole, which proves the covered range ends where it should rather than spilling into the samples. Five protected frames should stay Unknown with no evidence, so a run that short is not enough to commit.

Each row goes through the shared ExpectEveryWay helper with a 15-byte step and kLag. That exercises the reader on chunked input as well as whole input, so a frame boundary or CRC range that straddles a chunk is covered too.